CurveGraph still has leftover debug hooks. The XSAY environment variable prints "skipped by twin" to stderr when a twin already drew a graph. XNOMIRROR silently disables mirror pairing. These debugging switches shouldn't ship: behaviour shouldn't depend on stray environment variables. Remove them so drawing and mirror pairing always behave the same way.

Right now CurveGraph::draw checks drawnByTwin. When it is set, it prints "skipped by twin" to stderr if XSAY is set, then clears the flag and returns. CurveGraph::pairAsMirrors returns early without linking the twins whenever XNOMIRROR is set, which quietly turns off mirrored drawing. Both are ad-hoc debugging aids. The only reason the file includes <cstdio> is that fprintf call.

I'm dropping the print and the XNOMIRROR early return, and removing the <cstdio> include. I considered putting them behind a Qt logging category, but the pairing toggle changes behaviour rather than just logging, so outright deletion is the cleaner fix. Afterwards pairAsMirrors always sets one->twin and other->twin, and draw's skip path just resets drawnByTwin and returns. I should grep the project for other uses of XSAY or XNOMIRROR and check whether anything else in the file still uses stdio. A test should confirm that pairing always links both graphs, even with XNOMIRROR set.